A Table ordered by IndexFieldNames reads its rows straight from the table's production .mdx index. That index is compared with the records and mended only once, when the table is first opened with write access. After that, a program that changes the table without updating the index leaves us trusting a stale index, and rows go missing or appear out of order. Ordered and master-detail tables should read through the same checked view of the index that writers and the SQL module use. Opening must still fail clearly when no index can order the named field.

Today doOpen asks the DbfFile for productionIndex() and resolves IndexFieldNames to a tag number with tagForField. It keeps that number in tag_. applyRange then calls find or walk on the MdxIndex with that tag, and doRefresh re-runs applyRange. The check against the records happens only inside productionIndex(), once per DbfFile and only when the file can be written, and the result is cached. A read-only table, or anything that happens after that first call, never gets checked again. So trusting the raw MdxIndex here is the bug.

The DbfFile now hands out a checked index, addressed by field number rather than tag. It probably compares the index with the records again when the table's change marks move. I want Table on that same object rather than keeping its own path to the raw file, so that all readers agree. That means storing the key field instead of a tag: keyField_ comes from fieldIndex(indexFieldNames_.trimmed()), and doOpen refuses unless the index exists and orders() that field. Checking orders() rather than only whether a tag exists matters, because walk has to give a usable order. doClose, applyRange and doRefresh switch from tag_ to keyField_. The header comment on the member should say it is the IndexFieldNames field, or -1. The MdxIndex include gives way to the new one.

Edge cases: surrounding spaces in IndexFieldNames are trimmed before lookup. A name that matches no field now fails at open with the existing message rather than at tag lookup. Deleted records still come back from the index, and liveOnly still drops them. Whether tagForField accepted anything beyond a single field name needs a look, since fieldIndex will not. With a master, a null or empty master key still yields no rows.

Tests should pin down a few things. A table opened with IndexFieldNames, whose file is then appended to by another writer that skips the index, shows the new rows in key order after a refresh. A field with no tag fails open with the message naming the table and fields. A detail range still finds the master's records.